When the front thread of an interpreter hands a parsed command to the relay thread, the command is still entirely delayed. The relay thread then waits on the reader token by token, even when the whole command's text already sits in the input buffer. We want the command's already-arrived text read before the handoff, as far as it is available up to a line end. This reading must never block on the peer or on another reader. It must be bounded, so that a huge command is not read whole by the reader. Whatever is left over is read on demand, as it is today.

Today feed_loop takes each command from the parsed stream and, unless it is a protocol word, passes it to put_qv_fifo without realising any of it. The relay thread then evaluates it, and each delayed list or quote forces realize_list under the parse lock, token by token. For a short command that has fully arrived, this is pure overhead and cross-thread waiting. The fix is to let the front thread read ahead from the record's buffer. I'll expose a new entry point, realize_at_hand, next to realize_whole. It should read delayed parts in reading order only while the buffer holds the rest of a line after blanks.

I prefer a buffer check over calling realize_whole or trying a timed read. realize_whole waits for input, which is wrong for the third command in a stream whose text has only partly come in. A check on rb, rb_ptr and rb_len costs nothing and never blocks. The catch is a text or tag that runs past the line end, which would still wait. I accept that. A budget also caps the reading: AT_HAND_TOKENS of 256 and AT_HAND_DEPTH of 32. That way a long document sent as one command is not held whole by the front thread. realize_list gains an optional budget argument, so the existing callers stay unchanged.

To feed tokens in a loop under one lock hold, apply should no longer take and release the parse lock itself. The caller will hold it on entry and on return. The lex-error path gives it back only while an error literal's fields are read. Every other caller of apply then needs a look, to make sure it holds the lock. The relay side changes too: feed_loop learns from queue_command whether the record is closing, and reply flagging is reorganised. Those are separate concerns that ride along.

The test should pin down three cases over a pipe. First, a short command that has fully arrived ends up with no delayed nodes left. Second, a 400-element list is only partly read, yet still reads correctly on demand. Third, a command whose text is incomplete stays delayed, with no one left busy on the record, and it completes once the rest is written.